The test sources for the catalog code are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Some single-statement loops sit on one line with their body. Namespace and class braces sit on the opening line, while function braces go on their own line. Bring these category-setup tests, and the matching disk-matching, save and CLI tests, into line with one consistent brace and line-width style. The goal is code that is easier to read and review and that an automatic formatter can keep tidy. Test behaviour and every expected message must stay exactly as they are.

These tests already behave correctly, so this is not a behaviour fix. The file mixes styles. The anonymous namespace and the CategorySetup fixture class open their braces on the same line, but every TEST body and the SetUp method put the brace on its own line. Some lines are very long. The LimitAndFreedNumbers loop, the ListOperations while loop, the "Checking this box..." expectation and the "You have deleted flag..." check are the worst. Two single-statement loops also hide their ASSERT on the same line as the loop header, which makes a failing line harder to spot in a report.

The root cause is that nothing enforces a style, so each test was written to whatever the author liked at the time. I want one set of rules that a formatter applies. I don't want to hand-tune this file alone, because the disk-matching, save and CLI test files have the same problems: one-line free functions like Rec, same-line class braces, and overlong EXPECT lines. Fixing only one file would leave the project inconsistent, and the next run of a formatter would undo any hand choices that differ from its rules. So I'm applying the same treatment across all of them. Namespace and class braces go on their own line, loop bodies go onto their own line, and long calls are wrapped with continuation arguments aligned under the open parenthesis. Where the opening parenthesis is too far right, the continuation is indented instead.

The main thing I have to protect is that the expected strings are untouched. Several expectations compare against exact prompt text that contains \r sequences and escaped quotes. Examples are the "Checking this box will remove all references to \"Broken\" flag..." message and the CLI dump lines with embedded tabs. Wrapping may move a literal to the next line or re-indent the second half of an already concatenated pair. It must never split a literal at a new point or change its content. Adjacent string literals concatenate the same way regardless of where the line break falls, so re-indenting them is harmless. The trailing comment on the BuildSampleCatalog call ("Games 1, Music 4; flags...") also has to survive intact. Moving the call onto a continuation line so the comment still fits is fine.

Streamed failure messages such as << "written when switching" need care too. Breaking before the << keeps them attached to the same assertion, so the diagnostic text reported on failure is unchanged. The loops keep their bodies as single statements without braces. Dropping the body onto the next line does not change which statement the for or while controls, because there is only one.

Nothing outside the test sources should need to change for this. I should still check whether the project has a formatter configuration and whether its rules match these choices. That covers braces after namespaces and classes, and the column limit. If it doesn't, the configuration probably needs adding or adjusting so future edits stay consistent. The in-class one-line Rec helper in SaveTest probably stays as it is, which suggests short inline member functions are allowed while free functions are expanded. I want the configuration to reflect that rather than fight it.

No new tests are needed. The check is that the whole suite builds and every test passes exactly as before, with identical expected text. A formatter run over these files should then produce no further edits.